Every simulated keyboard compiles its xkb keymap again whenever it creates an input source. Compiling a layout takes milliseconds, and tests and benchmarks build a desktop, and with it a keyboard, many times over, so this cost keeps adding up. A layout never changes once it is compiled, so each one should be built only once per process and then reused.

Today `Keyboard::sourceLocked` builds a new input source and fills `keyboardLayout` by calling `ev::KeyboardLayout::load(spec.xkbLayout, spec.xkbVariant)` directly. Each new keyboard therefore pays the full keymap compile for every layout it touches, including the Russian entry in `kLayouts`. The field already holds a `shared_ptr` to a const layout, and nothing should ever change a compiled layout. That means one instance per layout can be shared by every keyboard in the process. I want a small process-wide cache, keyed by the spec's name, that compiles on first use and afterwards hands out the same pointer.

I cache inside this file rather than in the `Keyboard` instance, because the expensive part is creating many keyboards, and a per-instance cache would not help with that. Several keyboards may exist at once, on different threads, so the map needs a static mutex. A failed load leaves a null entry in the map. The `!layout` check then retries it next time, and the existing null check in `sourceLocked` still returns nullptr, so failure behaves as it does now. A test should check that two keyboards get the identical layout pointer, and that key translation is unchanged.